When a picture is saved, the save dialog offers a file name that suits the first type in its list. If the player then picks the other type, for example the picture with the answer drawn in, the name stays as it was. The saved file's name then no longer matches what it contains. The offered name should change to the one that fits whichever type is chosen. A name the player has typed in must be kept exactly as typed. The chosen type must still be reported back.

At present the real Qt dialogs object shows a save dialog with the dialog's Filter, InitialFolder and FileName, and probably hands back the name and filter index once the dialog is accepted. The TFileDialog description can already carry a NameForFilter function that maps a filter index, counted from 1, to the name that suits it. Changing the type in the real dialog's combo box probably does nothing to the name field, so a name such as "Bild.png" survives a switch to the answer type, where "Bild_解答.png" is wanted.

I plan to follow the dialog's filter-selected signal and, when the name field still holds the last name we offered, replace it with NameForFilter of the new index. Comparing against the last offered name is simpler than tracking edits, and it keeps anything the player typed. If NameForFilter is empty, or nothing was offered, the field is left alone. To reach the line edit and the combo box by object name, the widget dialog has to be used, not the native one.

For the test I drive the real dialog. The Filter has two entries that both use *.png, so only the name tells them apart. A single-shot timer finds the active modal QFileDialog and looks up "fileNameEdit" and "fileTypeCombo". It types a name if the case asks for one, presses Down on the combo box, reads the name field, and accepts. Two cases pin the behaviour down. With the offered name untouched, the field shows "Bild_解答.png". With a typed "Meins.png", it stays "Meins.png". In both cases dialog.FileName ends in the shown name and FilterIndex is 2.

I need includes for QComboBox, QLineEdit, QFileDialog, QFileInfo, QTemporaryDir and QTest. The temporary folder keeps the dialog away from real directories. The export test elsewhere that checks the offered name may also need to wait for the tools to finish first, which probably relates to how export now runs.